On business cards, the contacts block at the foot currently shrinks unevenly. Larger lines keep shrinking while others stop at a floor, so labels and values no longer line up and the lines look mismatched. The contacts should shrink together as one piece so they stay aligned. A long contact list across the foot should also be set two to a line instead of being squeezed into a single column.

Right now `Sheet::fit` starts from a `Setting` of scale 1.0, `block.floor` and the room width. It cuts the scale by 0.97 per step, for up to 40 steps or until the scale drops to 0.3, and it checks only the height of `blockSize`. The floor means each text stops shrinking at its own level, and width is left to per-line shrinking. That works for free text. For contacts, though, whose labels are meant to form a column, it breaks the alignment.

I'll add a `uniform` mode to `Block`, which `contactsBlock` sets in place of its floor. For a uniform block I use a floor of zero, so every line scales alike. I measure it with an effectively unbounded width, 1e9, so no line shrinks on its own, and it fits only when both width and height fit the room. Non-uniform blocks keep the current test. The 0.3 scale limit still caps the shrinking, so a very long list can still overflow.

Whole-block shrinking makes long lists small. So the landscape layouts switch a List to Grid when items plus two extra lines per English-bearing item come to more than 5. The foot alignment then follows that effective arrangement.

Tests should pin these down:
- a uniform block never exceeds the room's width or height above the scale limit;
- all its lines share one scale;
- a non-uniform block still fits by height alone.